When the recording wizard finishes and the user has asked it to burn the sides it recorded, the burn takes the tracks in the order the main list shows them, which is by name. The disc can therefore come out with the tracks of a side in the wrong order. When the wizard hands files over for a burn, the disc should take them in the order of their side. Every other burn, started from the list by the user, should keep taking files in list order, as it does now.

Today the wizard host's hand-over answers only yes or no. It calls MoveIntoOutputFolder and counts a file as taken when the result is non-empty and differs from the source path. It does not remember what landed or in what order. OpenRecordingWizard then clears WIZARDBURN and calls OnBurnCommand. StartBurn builds its paths from SelectedRows in row order. The list shows tracks by name, so the side order the wizard had is lost by the time the burn starts.

My plan is for the host to record each landed path, in hand-over order, and expose that as Landed(). OpenRecordingWizard copies that into a new member, burnOrder_, before calling OnBurnCommand. StartBurn swaps burnOrder_ into a local right after resetting lastBurnResult_, before the early return for an empty list, so the order is used by one burn at most and cannot leak into a later manual burn. If the burn dialog is not confirmed, burnDialogOk_ is false and I clear burnOrder_ so a stale order does not linger. I considered sorting the list rows themselves, but that changes what the user sees. So the paths gathered from the selection go through a new helper, LOrderBurnFiles, declared beside the burn commands. It keeps list order, except that files named in the order fill the positions they already hold, in the order given. Files the user deselected or added still sit where the list puts them.

The header needs the burnOrder_ vector member. Tests for LOrderBurnFiles should cover an empty order, which returns the list unchanged. They should also cover wizard files interleaved with other files, order entries missing from the list, and the list left unchanged when nothing in it is named in the order. I also want a test that a second burn after a wizard burn uses plain list order.